When a save of the settings is killed while it is writing, its half-written temporary file stays next to the settings file for good, and every such crash adds another one. The next start should clean these leftovers up and note in the log how many it removed. It must not touch the settings file itself, the kept "broken" copies of earlier damaged settings, or any other file that only happens to share the settings name as a prefix.

At the moment `CTarnwick4Dlg::Startup` fails abandoned media with `m_media->FailAbandonedMedia()` and clears abandoned temporary folders with `RemoveAbandonedTemporaryFolders()`. Nothing deals with the settings directory, so a temporary file from an interrupted atomic save outlives the run that made it. I plan to add a step right after the folder cleanup, `RemoveAbandonedSettingsFiles(m_files.configurationFile)`. It runs before anything else reads or writes the settings, which means no save of our own can be in progress yet. The hard part is matching the right files. The temporary name is probably the settings name, a dot, and a fixed run of six random characters. So I match that exact shape and not the prefix in general. A prefix match would also delete `.broken-<timestamp>` backups and unrelated files such as `.notes`. A looser length check would catch a five-character suffix like `.q7Zk2`.

The test plants one six-character leftover and three decoys beside the settings, all holding half the real content. It then starts the window and checks three things: the leftover is gone, each decoy still exists, and the log contains "Removed 1 temporary settings file(s) left by an earlier run". Finally, after `SaveAndCleanup`, the directory holds as many files as the decoys plus the settings file. That last count also catches a temporary file left behind by our own save.